RecordLayout has two separate ways to encode a field into a record: the whole-record pack and a single-field set. They must be kept in step by hand, which invites drift. Keep one encoding path, and have the record-boundary test prove that pack stays inside its own record.

Today set looks up the field's Place and switches on its Kind. Wide copies the whole Cell. Signed32 and Unsigned32 narrow cell.i to 32 bits before copying. Flag writes a single byte holding cell.i != 0. pack is declared next to it and probably encodes each field with the same per-kind rules, so the conversion lives in two places. The one test that uses set writes a field into an already packed record and checks that nothing else changes. I would rather drop set than try to keep both encoders in step. Other callers of set still need a look before it goes. If any exist, they can fill a full Cell array and call pack.

The test still lays two records side by side in a buffer filled with 0x5a. It now packs the second record first and the first one after it. If the first pack writes past its stride, that shows up as corruption when the second record is unpacked. It also keeps the per-row field value from QFETCH, so each narrowing kind is exercised at the boundary. The unpack of both records must still give back every field: the planted value in its field and f + 1 in the others. Checking both records pins down that pack writes within its own record.